The texture tests' shared header keeps its own copies of writing a file, reading a file back, and making and removing a scratch folder. Those copies depend on /tmp, mkdtemp and std::filesystem directly, and they drift from the shared test helpers used elsewhere. The texture tests should use the common helpers, so that file and folder handling lives in one place.

Right now tex_test.h defines write_file and read_file with fstream. Its scratch_path keeps a static Scratch object that fills a fixed "/tmp/test_texture-XXXXXX" buffer with mkdtemp and calls std::filesystem::remove_all in its destructor. Other test code already includes "../common/run.h" and calls read_file from it, so the texture header duplicates what the common header probably already offers. If both headers end up in one translation unit, the two sets of inline functions with the same names could also collide. I will include run.h and drop the local write_file and read_file. I will keep scratch_path, because the texture tests call it, but build it on make_temp_dir and remove_dir. That needs a look at run.h to confirm those helpers exist there with those names. They should return and accept a std::string, and behave as mkdtemp and remove_all did. The dir member becomes a std::string, so the path is just dir + "/" + name. The cstdlib, filesystem and fstream includes can go. Files that relied on this header pulling those in need checking. A test should still write a file, read it back byte for byte, and find the folder gone after exit.